Opening the database file hangs forever when a FIFO, rather than a regular file, sits under its name. Open and OpenCopy should return failure at once for a FIFO or any other non-regular file. Right now one planted pipe can freeze the program.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. The fstat check turns away directories and nothing else. The trouble is that open() on a FIFO with no writer blocks inside the call, so the program stalls before fstat ever runs. Character devices also get past the directory test. Checking with stat before the open is not enough: the name can change between the two calls, and the open would still block. So I will open with O_NONBLOCK, which makes a FIFO open return at once. Then I will require S_ISREG on the descriptor I actually hold. For regular files O_NONBLOCK should not change how reads behave.

Since pipes can no longer reach it, the comment on ReadAll should say only that /proc files report size 0. OpenCopy goes through the same OpenFile, so it gets the fix too. A test should create a FIFO with mkfifo under the database name and check that Open and OpenCopy both return false promptly, with IsOpen staying false.